In the character mapping dialog, Help opens only the general help contents, not the page about the cmap table. Also, Add can be clicked when the font already has a Unicode mapping table. It should show that existing table and say so, not offer to add another.

Right now MappingDialog wires its Help button with OfferApplicationHelp(HelpBtn) and no topic. That takes the user to the contents, not the cmap section. OfferApplicationHelp now takes a topic, which can carry an anchor, so I pass "tables.html#cmap". The help window then belongs to the dialog and can be used while the modal dialog is up. AddMappingTable checks only that GroupBox1 is enabled before it asks "Add a mapping table ?" and calls mapping_.AddUnicodeTable(). Nothing stops a second Unicode table.

I will ask mapping_.UnicodeTable() first. A nonzero result seems to be a 1-based table number, since I select row existing - 1 in ListBox1. That shows the user the table they already have. Then I give the CharacterMapping::UnicodeTableExistsMessage() text through Prompts().Information and return before the confirm. I use the shared message rather than a new string in the dialog, so the wording stays in one place. A test should check three things: Add with an existing table selects its row, shows the information message, and leaves the table count the same. Without an existing table, the flow should still ask for confirmation.